Reading the same few frames over and over, say in a script that loops over a clip, makes the process's resident memory grow with every pass, even though the buffer pool stays within its budget. Buffers the pool lets go past its budget stay resident in the heap instead of going back to the system. A pool that prepares ahead also throws away the buffer it has just prepared whenever it is full, paying for fresh pages that are never used. Memory held should be what the takers hold plus the budget, and a prepared buffer should survive a full pool.

Today every waiting buffer is a pointer and size pair in a deque ordered oldest first. A buffer given back goes on the back, and a prepared buffer is pushed on the front so that memory let go is reused before memory prepared. When the bytes waiting pass `m_budget`, `keepWaiting` pops from the front. So in a full pool the buffer the preparing thread has just faulted in is the first one evicted. The pool pays for its pages and then gives it away unused, while older buffers of sizes no one asks for again stay put.

The fix is to stop encoding "prepared" as a position. I replace the pair with a small `Buffer` record carrying the block, its size and a `prepared` flag, and every buffer joins the back when it is ready. The front is then simply what has waited longest, and eviction drops stale buffers before fresh ones. The preference for reused memory moves into `takeWaiting`. It first searches from the back for a buffer of the size that is not prepared, and only then for any buffer of that size. Taking the most recent one keeps frame after frame decoding into memory already mapped. The preference holds however late the preparing thread finishes. I could have kept the front and back trick and only changed eviction, but that would make eviction order and take order fight over one position. A flag keeps them separate. `waits` only needs the size, and `std::pair` is no longer used, so `<utility>` can go.

The second cause is in allocation. Every buffer comes from operator new, so from glibc's malloc. Once malloc has freed a large mapped block, it raises its mmap threshold and serves blocks up to that size from its heaps. A block freed there stays resident, and a page-aligned request probably asks for more than the hole it left, so that hole is not even reused. Every buffer the pool let go past its budget thus added to the process's footprint for good. Only buffers of `m_smallest` bytes or more ever wait, because `keepWaiting` refuses anything smaller. So buffers of those sizes should be mappings of the pool's own, unmapped when let go, and smaller ones can stay on operator new. A `mapsItself` helper keeps that test in one place. Both `allocateFresh` and `deallocate`, including the overload over a whole `Waiting` list, must use it consistently, or a mapping could reach operator delete.

Alignment needs a check. A mapping starts on a page, which covers the 32-page rule. For mapped buffers under 32 pages it also satisfies `m_alignment`, probably, as long as the alignment asked for is no more than a page. The sanitizer story changes slightly. A mapped buffer freed by someone else is reported as a free of memory malloc never gave, and not as an allocation mismatch. The header comment should say so, and also say that a prepared buffer waits from when it is ready.

The eviction loop in `keepWaiting` still moves buffers into `freed` under the lock and catches `bad_alloc`. Only the field it reads changes, from `.second` to `.size`.

Tests should pin all three behaviours. Buffers evicted past the budget, and those dropped by `release`, must no longer be mapped, which `mincore` can check. Repeatedly taking and giving the same three odd-sized frames, with a stale buffer waiting and the heap's threshold already raised, must not grow resident memory by a frame. Finally, a full preparing pool must keep the buffer it just prepared and let older ones go first.